The firmware update is described in too many places that must agree by hand. The six files a run sends (configuration, four definitions, image) are listed separately by the command line, the journal, the file choices and the main window's file dialogs. The command line's defaults and bounds are repeated as numbers in its help text. The update options are read from the settings file apart from the program's other settings, by both the command line and each "Start" in the window. I want each fact stated once, so the window, the command line and the journal cannot drift apart. The option names users type must stay as they are.

Today `UpdateOptions` holds `cfg`, a four-element `defs` and `bin`, and `register_update_command` adds `--cfg`, a loop for `--def1` to `--def4`, then `--bin`, each with its own help string. `choose_files` mirrors that shape: one call for Cfg, a local `def_slots` array and one call for Bin. The journal has its own `kSlots`, `take_file_names` has another, and the window's `filter_of` switches on the slot to build the dialog filter. The defaults sit as literals in the struct (10000, 600, 15000) and again inside the help strings ("default 300", "1 to 16; default 1"). The `CLI::Range` checks repeat the same bounds. `configure_run` loads `ProgramSettings` and then reads the same file a second time through `load_update_settings`.

The root of it is that there is no single description of a slot and no single home for the update settings' defaults and limits. I'll give each slot one entry in a table, in send order, holding its option name, help text, dialog filter and file kind. The command line registers its options from that table, `choose_files` walks it, the journal matches names against it, and `file_name_refusal` asks for the image kind rather than comparing with `FileSlot::Bin`. The update options become fields of `ProgramSettings`. The defaults and bounds for parallel, max failures, verify and verify timeout become named constants. Those constants feed `UpdateState`'s initial values, the help text and the range checks alike. The timing defaults come from `app::Timing{}`, so the struct and the help text read the same number. I could keep the switch in the window and the explicit option lines, since they work, but then a fifth place would still have to agree by hand.

Reading the settings only once means `configure_run` takes `state.settings` as the session already loaded them, and `Watch` passes those same settings into its `Session` rather than letting it load its own. The warnings are then printed once. In the window, `on_start_update` uses the settings read at start-up rather than rereading the file at each Start. That changes behaviour: an edit to the file now needs a restart. The user and password handling moves to `apply_camera_options`, and I still need to check that it covers the `--user` flag and `BRENVIK_CAMERA_PASSWORD` exactly as the old two lines did.

There are edge cases to watch. The table's order must stay Cfg, Def1 to Def4, Bin, because that is the send order and the order a user clicks. `slot_index` must agree with how `taken` was indexed before, by the enum's value. The old `choose_files` went on offering every file after a refusal, and the new loop must keep doing that with `continue`. `--max-failures` still accepts 1 up to the upper limit, because 0, "no limit", is what leaving the option out gives. I'll pin that with a static assertion on the fallback and the lower bound. `--flash-wait-s` is derived by dividing the millisecond default by 1000, which is exact only while that default is a whole number of seconds. `on_definition_browse` computes the slot from `Def1`, so the four definition slots must stay contiguous in the enum.

Other places need changes too. The journal's `unfinished` can read a const `FirmwareChoices` once const overloads of `check_value` and `path_of` exist. The old `update_settings` header is probably then unused, and its includes go away in both front ends.

The tests should pin down several things. The command line still offers `--cfg`, `--def1` to `--def4` and `--bin`, each excluded by `--resume`. A journal written with the slot names still parses into the same slots. The help text shows the same defaults the struct uses. `--parallel` and `--verify-timeout-s` reject values just outside the constants' bounds, and `--max-failures 0` is refused. A settings file with update options reaches `UpdateState` in both front ends, and its warnings appear once.